The calculator's main window is fixed in size and forgets where it was placed. The user functions menu is not saved between runs and cannot be edited or managed, and there is no help. I want the window to be resizable, with the keypads, displays and their text growing to fill it, and with its size and position restored on the next run. I want user functions read from and saved to a per-user file, and editable in a dialog. I want a help document the user can open. This matters because the functions people define are lost today and the window is cramped on larger screens.

Today the CMainFrame header holds a raw ScientificView pointer, which is created lazily. It declares no storage for user functions. The function-related members are showFunctionMenu, recomputeFunction and functionResult_, plus settings_.currentMacro for the chosen entry. The frame's layout is pinned with a fixed size constraint, and the destructor writes only the current view to the settings. FrameOptions knows the hand-over and converter names and nothing about where functions or help live.

For paths I'll extend FrameOptions with a functions file and a help file. FrameOptions::standard fills them from the user file path helper and the shipped folder. Tests can then point the frame at a temporary file, or at an empty string to mean no reading or saving. That beats hard-coding paths inside the frame. The frame owns a UserFunctionList, and loadFunctions runs in the constructor before switchView, so the menu has entries from the start. saveFunctions runs after editFunctions, which opens a dialog; I forward-declare the dialog class. chooseFunction(int) selects an entry and probably triggers recomputeFunction. help() opens the help document.

For resizing I drop the fixed size constraint and call adjustSize instead. A FrameClient delegate hook, clientResized, lets the frame stretch the keypads and result displays. Geometry goes into the settings, so I move the destructor's work into saveSettings, which stores saveGeometry alongside the view. The constructor calls restoreGeometry after switchView. I'm switching scientific_ to a unique_ptr; that needs <memory>, and ScientificView stays forward-declared. Because of that, the destructor must stay defined in the source file, where ScientificView is complete. I also override changeEvent, probably to react to palette or state changes while the window resizes or the theme shifts.

Edge cases come next. With an empty functionsFile, nothing should be read or written, and the menu should still work. If the saved currentMacro points past the end of a shorter loaded list, that has to be handled. A missing help file should produce a message rather than silence, and QMessageBox is already included. The scientific-only commands need disabling in standard view, and the source file gains an isScientificCommand helper for that. The bottom-bar work in uikit, with popup buttons and Enter and Escape mapping, serves the new functions dialog.

For tests I'm exposing accessors: scientific(), userFunctions(), currentMacro(), callName(), and functionMenu(), which returns the open menu so a test can pick an entry. Tests should pin down these behaviours. Functions written to a temporary file reload into a new frame. Choosing an entry updates currentMacro and the function result. The geometry round-trips through the settings. After a resize the keypads are larger than their initial size. Keypad tooltips, which the KeyPad changes add, can be checked through toolTip(cell).